The main-window browse tests each build their own test scaffolding: a temporary template wiki, a scripted prompter installed for modal interactions, creating and showing the main window, following a link, and reading the wiki id, title, editor text, shown text, history index and status panels. Other main-window test suites need the same setup, so it is copied between them and drifts. The browse tests should get this shared setup and its accessors from one common place, so that every main-window suite behaves the same and adding a new one is cheap.

Today BrowseWindowTest derives straight from ::testing::Test and owns everything itself. It holds a test::WikiFile on the template, a ScriptedPrompter together with a ScopedPrompter that installs it, and a unique_ptr to TfrmMain. It has Create, Show and Start. Follow calls NewHtmlOutputHotSpotClick and expects the click to be left unhandled. A set of small accessors reads Snapshot(), the viewer's plain text, BrowseHistoryState().HistoryIndex() and StatusBar1 panels. None of that is specific to browsing. Any other test of the main window would write the same block again, which is the duplication I want to end.

I'll have the class derive from test::MainWindowFixture, pulled in from MainWindowFixture.h, and drop the generic members and the headers only they needed: PageViewer, frmMain, ScriptedPrompter and WikiFixture. What stays here is what belongs to browsing: AddPage, which seeds a page with the given id and fixed creation data; the helper that finds a viewport point for some text; and FirstLine, which strips the object replacement character. These use `wiki` and `window` and Shown(), so the fixture has to expose those under the same names and with protected access. Otherwise every TEST_F body would need editing, and I want them untouched.

The fixture must keep the member order that matters: the prompter has to be installed before any window is created and stay installed until the window is gone. That means the window must be destroyed before ScopedPrompter, as it is now. It also has to start from WikiFile::Start::Template. Follow must still assert that the click is unhandled. The test should be that the existing browse tests compile and pass unchanged against the shared base. Other suites that repeat this setup probably want the same treatment, but that still needs a look.